Adopting the drill's current card is the redraw's job today, so the test host quietly does it on every refresh, as the window does. That hides any drill operation that asks for a redraw while standing on a card it hasn't adopted. The drill should keep that itself, and tests should expose any such lapse.

Right now FakeDrillHost::RefreshView calls drill->AdoptCurrentCard() when it is attached to a drill, copying the window. That means every test runs with the adoption done for it. If a drill operation leaves current empty while standing on a card, no test can tell. Drill's state is becoming read-only behind accessors (Current(), QueuePos(), Queue()), and adoption is becoming the drill's own responsibility. So the fake should stop repairing the state and check it instead.

I'll use the old adoption condition as the check: no current card and 1 <= QueuePos() <= Queue().size(). When it holds, I record "UnadoptedRedraw" in calls before "RefreshView". A test comparing call lists then fails at the exact redraw. QueuePos 0 (before the first card) and positions past the end of the queue legitimately have no card, so they must not trigger it. Tests that used to call AdoptCurrentCard by hand, like the merge test, drop that call. Those tests should pin that no "UnadoptedRedraw" appears after each operation.